When the server keeps the connection open but stops answering, the client waits forever. The only case it catches today is a resumable session right after the client sends something. If the greeting never comes after connecting, or the server goes quiet in a non-resumable session, the examinee sees a frozen screen. The client should notice any reply it is owed that does not come, handle it like a lost connection, and show "Сервер не отвечает" in the status. That tells the examinee the link is up but the server is silent. The configured picture size limit should also apply to picture downloads.

Today `Apply` arms the socket's reply wait only when a step sends something and `m_dialogue.Resumable()` is true. Every other wait for the server goes unwatched. That includes the greeting after `Connected`, the line that follows the token, Resumed or Control finish without any send from us, and the whole of a non-resumable session. In those cases a silent server leaves the client hanging with no status change. `ClientSocketDisconnect` runs only when the socket reports `Lost`, so a half-dead server never reaches it.

I will move the "do we owe a wait" decision into the dialogue, since it knows the protocol state. `ReplyOwed()` is true when connected and either a send is pending an answer or the state is one where the server speaks next on its own. `Apply` then calls `AwaitReply(m_dialogue.ReplyOwed())` after every step, not only after a send. Passing the flag each time lets the socket disarm the wait once nothing is owed. Without that, a stale timer could fire while the examinee is thinking over a question. `DialogueSocket` therefore needs `AwaitReply(bool)` and a separate `Unanswered` signal, and I still need to check how it times the wait.

I keep `Unanswered` apart from `Lost` so the two stay distinct to the user. Both go through `ClientSocketDisconnect`, which now takes an `unanswered` flag and picks `ServerSilent()` or `ConnectionLost()`. While not suspended, it shows `NoReply` instead of `NoConnection`. `ServerSilent` moves `HelloReplyAwaited` back to `GreetingAwaited` before the usual lost-connection handling, so the next attempt probably starts from the greeting. The dialogue changes affect the wait in three places:
- The owed flag is cleared only for ordinary lines, not for control lines, because a control line answers nothing.
- Sends from `NameEntered`, `SendAnswer` and `ResultAcknowledged` set the flag through `Owing`.
- `Connected` also sets it, so the greeting is covered.

Separately, the window now passes the picture limit to `m_fetch`. It converts `m_settings.PictureLimitMiB` to bytes by shifting a `qint64` left by 20, so large values do not overflow.

Tests should pin down several things:
- A server that connects and never greets leads to `Unanswered`, the `NoReply` status and the lost-connection screen.
- A control line arriving mid-wait does not cancel the wait.
- After a normal reply with nothing owed, the wait is disarmed.
- In a non-resumable session, an unanswered answer send still trips the wait.
- The fetch limit equals the configured MiB in bytes.